When a user signs in, the `applicationConfigurations` entries we return pass page addresses (keys ending in "PageUrl") through exactly as stored. Many of them are relative paths with no scheme, so the app cannot open those pages. Relative page addresses should be resolved against this server's URL, and addresses that are already absolute should be left alone.

Today `signInAnswer` puts `data.configurations` straight into `applicationConfigurations` whenever `syncConfig` is set. Relative page paths therefore reach the client unchanged. The file already has `underServer`, which prefixes `call.serverURL` onto an address, so the fix belongs in this answer-building layer and not in the stored data. The stored rows stay server-neutral, and each answer gets the right host for the server it is served from.

I'll copy the configuration rows and rewrite only the rows whose `key` ends with "PageUrl" and whose `value` does not start with "http://" or "https://". Absolute addresses then stay untouched. The prefixing is the same concatenation `underServer` does, with no slash handling, so stored paths probably need a leading slash; that still needs a look. Rows that lack a key or value default to an empty string, so an empty value under a "PageUrl" key becomes just the server URL. A test should pin down four things:
- a relative page URL gets prefixed,
- http and https values pass through unchanged,
- non-page keys are unchanged,
- the array stays empty when `syncConfig` is off.